The large generated model used by the benchmarks and tests sets the wing, tail and fuselage dimensions separately in each caller, and the copies have drifted: this benchmark never sets the fuselage reference. All of them should build one identical model, so their results are comparable.

Right now `BM_DoCalcs` calls a local `BuildModel`. It gives the wing a root width, tip offset, tip width and length, and gives the tail a reference, root width and tip width. Then it calls `FillLargeModel`. The test fixture and the `LargeModelProgram` constructor repeat those same lines and also set `frmFus.tbRefPos` to "12". This benchmark leaves the fuselage reference at its default. So it times a slightly different aircraft from the one the tests check, and every new caller has to remember the whole preamble.

I'm moving the dimensions into `FillLargeModel` itself, fuselage reference included, and deleting `BuildModel` and the two copied blocks. The alternative is exporting `BuildModel` as a second helper, but then a caller could still fill the lists and skip the dimensions. The dimensions go before the loop, while the lists are still empty. Any recalculation that setting them may trigger then has no lines to work through, and the filling itself still recalculates nothing. Any other caller of `FillLargeModel` that relied on default dimensions needs a look.

This benchmark's figures will shift a little because of the new fuselage reference. Its check that `host.boxes` stays empty after `DoCalcs` should still pass, and the fixture's tests should keep their expected values.